The noise-only packet-error-rate sweep builds a full noisy copy of the clean waveform for every SNR before the receiver reads it. That row is far larger than the processor's caches, so each SNR pays for writing out and reading back a huge buffer. The receiver should instead get the same samples, bit for bit, as the clean frames are read. Results must stay identical to impair's.

Today the stages file has two addNoise overloads. The in-place one measures meanFramePower and forwards to the copying one. The copying one computes the variance from framePower, sampleRate, kChipBandwidth and the SNR, resizes `noisy` if it is a different row, and hands the whole row to GaussianDraws in a single addTo. That single call forces the caller to hold a complete noisy row. What I need is the same draw sequence delivered in arbitrary blocks. I'll wrap the variance and a GaussianDraws seeded on Stream::Noise in a small NoiseStream class in the header. Its addTo forwards to draws_.addTo with the stored variance. The in-place addNoise then becomes one NoiseStream over the whole row with from equal to to, and the copying overload goes away. The header now needs random_draws.h and <cstddef>, so the include moves out of this file.

The key assumption is that GaussianDraws::addTo continues its sequence across calls, so that blocks n1, n2 and so on get the numbers the whole row would. That probably holds, but I should check it against the generator's internal blocking. The test should pin this down by feeding blocks of growing, uneven lengths that straddle the generator's own blocks, and comparing the result exactly with impair at a couple of SNRs and seeds. The PER code then reads through a SampleSource into receiveStream.